The demo journey tests check clicking through lines, skipping with Ctrl and reaching choices, but nothing exercises the quick save and quick load. We need a journey that presses Home while a line is waiting, lets the story move on, then uses the bar's quick-load button. It should confirm that the saved line comes back, with the "saved" notice on screen.

The existing journeys replay a journal of input events against the demo and compare game state and golden frame checksums. None of them covers the quick slot, so a break in Home-to-save or in the quick-load button would go unnoticed. I take main_story_hand(0) and move its last click to frame 600, so a line is waiting when Home goes down at 650 and comes up at 651. Frame 655 is kept as a golden frame, since it shows the notice over that line. Then I click every six frames from 700 to 800 to move the story along. Next I move the pointer to 480,472, where the quick-load button probably sits, and click at 860. Finally I move the pointer away to 100,355 so that hover does not colour later frames.

I run the same journal twice. A run to 840 records where the story has reached before the load. A run to 1000 with frame dumping gives the state after the load. Afterwards script_no should be 100 and message_id should be 1017, the line that was waiting at the save. The first run's message_id should differ from that and its pc should be larger, which proves the clicks moved on and the load went back. The output should be clean after both runs.